The checklist editor only really follows the mouse. If I move through the steps with the arrow keys, End, Home or by typing the first letter of a challenge, the highlight moves but the fields do not. Typing and Delete still act on the step I last clicked. Picking a response with the space bar does not count as a change, so OK stays disabled. Also, a checklist I have just created does not appear on the assignment screen if that screen was opened earlier. The keyboard should work like the mouse, and new checklists should be offered for assignment right away.

Today the modify screen's tests only use the mouse. They pick a step with `ClickRow` and type into `txt_Challenge`. Nothing checks what happens when the highlight in `lstview_Checklist` moves by key. The assignment screen has the same gap. There, the tree and the checklist list react only to `itemClicked`, and the list of checklists is filled once, in the constructor, through `FillChecklistList`. The modify screen probably uses the same click-only pattern. I still need to confirm that in its source before I rely on it.

The cause is the same on both screens. A click was treated as the only way to choose something. Qt also moves the current item for Down, Up, End, Home and keyboard search, and those moves never reached the handler that loads a step into the fields. As a result, the fields and the highlight can disagree. Typing then goes into the wrong step, and Delete removes the wrong one. I see two possible fixes. One is to translate each key into a fake click. The other is to treat `currentItemChanged` as the moment of picking and keep `itemClicked` only for a click on the item that is already current. The frm_Assign constructor now does the second. It is simpler and covers every key Qt understands, including the type-ahead search, so I apply the same idea to the steps tree and the responses list. Responses picked with the space bar must also mark the checklist as changed, so that OK becomes enabled.

For the stale list, I could refresh the assignment screen whenever a checklist is saved or created. Refilling it in `Entering` is simpler, because the list is then fresh every time the screen is shown. The screen also selects the assigned entry again after the refill. To test this properly, frm_Assign has to be loaded before the checklist exists. Otherwise the constructor's single fill would hide the bug. So the editing-session test asks the frame for that screen first. At the end it enters frm_Assign and expects "My Checks" in `lstChecklists`.

There are edge cases. Deleting the highlighted step must leave a sensible current step. The test expects the remaining first row, "Alpha", to be current after "Bravo" goes. A response picked by space is stored only when the step is left. So the check that `responses` holds the pick comes after a Down arrow moves the highlight on. The test expects four responses, with "Checked" at index 2. Saving with OK must disable OK again, so that the space-bar pick is seen as a fresh change.

For the new test I add a small `Challenges()` helper. It returns the trimmed challenges of section 0, so the order can be compared in one line. The test creates "Keys" and inserts three steps, and checks that the inserts alone enable OK. It then writes each step after reaching it a different way: a click, Down, and End. Home must show "Alpha". Typing "b" must make row 1 current and show "Bravo". Return on `btn_Delete` must remove exactly that step.

I also check the other screens. The assignment screen gets a keyboard test of its own, for arrows and End in the tree and Up in the list. The application test already loads every screen. Nothing else in this file needs to change beyond the helper and the two test changes.